Filling a large 32-bit texture from a palette picture is slower than it needs to be. Every row is written with ordinary stores, so the CPU first reads each cache line it is about to overwrite and then evicts whatever was useful in the cache to hold texels that will not be touched again soon. For big pictures this doubles memory traffic during texture creation. Large palette-based fills should write straight to memory without that read-before-write. Small textures should keep working as they do now, and the finished texture must be fully visible to other threads once the fill returns.

Today, in D3DXFillTextureFromDib, a palette picture (bitCount 8 or less) has its palette worked out once into a 256-entry table of texels. Each row is then resolved through dib.IndexRow into indices. When bpp is 4, the loop memcpys palette[indices[x]] straight into px.Row(y), four bytes at a time. Those are plain stores. For a texture much larger than the cache, each one triggers a read-for-ownership of the line, the line sits in the cache briefly, and then it is pushed out. That is pure waste, because nothing reads the texture back during the fill. The cost grows with texture size, and that is where it hurts.

I want to use non-temporal stores (_mm_stream_si128) for the 4-byte-per-texel palette path, but only when the whole pixel buffer is large. For that I take px.bits.size() at or above a 256 KiB threshold, kStreamBytes. Below that size the texture probably stays in cache and is likely used soon, so ordinary stores are better there. I am putting the row work in a small helper, LookUpRow, so the per-row call site stays one line and the scalar fallback lives in one place. The helper first writes single texels with memcpy until out + 4*x is 16-byte aligned, because streaming stores need aligned addresses. It then gathers four palette lookups into an __m128i with _mm_set_epi32 and streams them. A scalar tail loop handles whatever is left. When SSE2 isn't available, the flag is ignored and the old scalar loop runs unchanged. The non-palette paths and the bpp != 4 path through StoreRow stay as they are. I am not streaming those for now; the palette path with 4-byte output is the direct, simple case.

Edge cases. A row start that is only 4-byte aligned is fine because of the scalar head loop. If n is smaller than the number of texels needed to reach alignment, the head loop stops at n and the vector loop never runs. A w of zero or less gives n ≤ 0, and every loop is skipped. The row padding and the rows below the picture are still memset as before, so no byte is left unwritten.

Streamed stores are weakly ordered. Before the function returns, and before the texture can be handed to another thread, I issue _mm_sfence whenever stream was set, so every streamed texel is globally visible. The fence goes at the very end, after the memsets, so it covers the whole fill. Separately, the device-side page handling for render targets is changing (Allocate without a pages hint; Clear renewing the block). Texture allocation itself may deserve a look for how fresh pages interact with this path, but nothing here depends on it.

A test should fill a palette picture into a 32-bit texture above the threshold and one below it. It should use widths that are not multiples of four, and a pitch that leaves the row start off 16-byte alignment if one can be arranged. It should then compare every texel against palette[index] and check that the padding and the rows below the picture are zero. That pins down the head, body and tail of the row loop as well as the threshold switch.